Joining a network game today means knowing the game's exact name beforehand. The game list only answers "where is game X": it stores a name, address, port and password hash per game. It cannot give a joining player a list of the games of a product with how full each lobby is and whether the match has begun. Hosts should be able to report their player count and lobby state (open, full or running) with each announcement. The list should keep this and hand it out without passwords, addresses or ports. Existing list files of the current version must keep working, and their games must be kept.

The game list stores one row per game keyed by product and folded name. The row holds name, address, port, salt, hash, iterations and expiry, and the schema is at user_version 1. Open reads the file header before SQLite touches it. It refuses anything whose user version is 0 or is not kSchemaVersion. It then checks the table's columns against kColumns by name and count. Start inserts or renews a game, and Join looks up one game by name. Nothing reads more than one game at a time. Nothing records what a host says of its lobby, so a join menu has nothing to browse.

I need two new columns, players and state, both INTEGER NOT NULL DEFAULT 0. I also need a query that returns the live games of one product. Raising the schema version to 2 is right because the table shape changes. But a strict version check would then refuse every list that is already deployed, and the header comment promises such files are left alone, so they would simply stop working. So version 1 has to stay acceptable and be upgraded in place. LooksLikeOurList will report the version it read. The column check compares against the first nine columns for a version 1 file and all eleven for version 2. After WAL is set, a version 1 file gets an ALTER of both columns plus the user_version bump, all inside one BEGIN IMMEDIATE/COMMIT. Then a failure part way leaves the file as it was; I issue a ROLLBACK and fail with a clear message. The defaults of 0 mean old rows read as zero players and open, which is the honest "host said nothing" value. The existing CREATE TABLE IF NOT EXISTS and the user_version pragma still run afterwards and are harmless on an upgraded file.

I could instead drop and recreate the table, or refuse old files and tell operators to delete them. The first loses live games, and the second turns a routine upgrade into an outage. ALTER TABLE ADD COLUMN with a default is cheap in SQLite and keeps every row.

The listing query selects only name, players and state. That way passwords, addresses and ports can never leak through it. It filters by product and by expires greater than now, and orders by state, then name_key, with a LIMIT. Because LobbyState is Open=0, Full=1, Running=2, ordering by the stored integer yields open, then full, then running. Ordering by name_key gives case-folded name order within each group. A negative max is clamped to 0. On the way back, any stored value other than 1 or 2 maps to Open, so a stray number cannot produce an invalid enum. The method returns false on a read error and clears the output first. Start's insert and renew both bind players and state. A renewal that omits them therefore resets them to the request's defaults rather than keeping stale lobby data. The new statement must be prepared and also finalized in FinalizeAll.

Outside this file, StartRequest and ListedGame gain players and state, and GameList gains Games and the games_ statement. The HTTP layer probably needs a listgames command and parsing of players and state on startgame. The join menu needs to fetch and show the list; both still need a look.

Tests should cover several things. Listing must show only name, player count and state, grouped open, full, running and sorted by name. Other products' games and expired games must not appear. A classic host that sends nothing must show as 0 and open. A renewal must change the lobby info without touching joins. A hand-built version 1 file must open, keep its games and come out at version 2. Another version must still be refused.